When a racer in the lock-race child test fails to open the note log or to append to it, the parent only gets a failure count. It is impossible to tell which racer and round failed, or why. Each failure should report its racer, round and error code so flaky runs can be diagnosed.

Right now the race child body retries NoteSegments::open while the error code is MACHINE_LOCK_BUSY, up to 10 retries. After that a single condition, `!log || !log->append(...)`, increments `failures`. Two different kinds of failure collapse into that one count: open failing with some other code or still busy after the retries, and append failing. The error object holding the code is dropped. The child returns only the count, so the parent cannot tell whether the lock contention is real or something else broke.

I'll fold both paths into one `util::Result<void>`. If `log` is an error, I build a Result from `log.error()`; otherwise I take the result of the append. On failure I print racer, round and the error code to stderr, then increment the count. That keeps a single reporting point, and the return value stays the same. The code needs `<cstdio>` for `fprintf`. I should probably check that `util::Result<void>` can be built from an error value. A test can only confirm that the count is unchanged, because stderr is diagnostic.